With the relation tool, pressing on a selected box away from its centre, where the selection's handle frame takes the press, should start a new relation exactly at the pressed point on that box. Hit-testing on the desktop should behave one way for every caller, not depend on who asks.

Right now TDesktop::ControlAtPos takes an AllowDisabled flag: by default it skips controls that are not enabled, and only callers passing true see them. So the answer to "what is under this point" depends on the caller. The event override, which answers QEvent::ToolTip by showing the Hint of the control under the cursor, uses the default and skips disabled controls. A disabled control layered on top, probably the handle frame, is then skipped by some lookups and not others. I want one rule: the topmost visible control whose rectangle holds P and whose HitTest accepts it, enabled or not. Whether a disabled control reacts is for the caller to decide.

Removing the flag leaves the tooltip override as the only reason for the QHelpEvent and QToolTip includes. I am dropping it along with them. Whether hints still need showing some other way needs a look. Every ControlAtPos caller that passed true has to lose the argument, and each one that relied on the default skipping disabled controls needs checking. In the design mouse test, each case selects its source first, presses at an offset from the centre and drags to the target. When a relation is made, the end on the source (base or target, since a note's relation has the note as its base) must sit at the pressed point relative to the source's Left and Top.